When a build command opens the terminal itself, for example reading a password from /dev/tty or running stty on it, the terminal stops it. Rilk runs commands in the background of its terminal, so that command never resumes, and the build sits there until someone interrupts it. Instead, rilk should notice that a command has been stopped by the terminal, end it, and fail that build with a message that says what happened and suggests giving the command its input another way. A build should never hang silently like this.

Right now runAll waits on each job's future through awaitTask. The polling loop checks every 50 ms for a closed output. Once an interrupt has come and kStubbornCommandGrace has passed, it kills the running commands. Nothing in it looks at the state of a command's process group. A command stopped by SIGTTIN or SIGTTOU, because it is not in the terminal's foreground group, looks to this loop just like one that is still running. So the future never becomes ready, and rilk waits forever.

I want to keep the existing polling loop and add a check to it. A TerminalStops object is created once in runAll and passed to awaitTask, which calls look(interrupt) on every poll. That is a natural place to inspect the processes behind each published slot: InterruptGuard now exposes jobCount(), and the process table reader now parses the controlling terminal and its foreground group. I think a process is stopped by the terminal when it is in a stopped state, has a controlling terminal, and belongs to a group other than the terminal's foreground group. That last test probably needs a careful look. When look finds such a process, it marks the slot with markStoppedByTerminal and kills the group. In the reader, the two new fields come right after the session, so the skip loop has to start at 9 and not at 7, or the start time is read from the wrong field.

Reporting stays separate from detection. After task.get(), the job copies the slot's stoppedByTerminal flag. describeResult checks that flag before looking at the result codes, because the killed command would otherwise show up as a generic "killed by a signal". It still puts notStarted first. The test runs rilk under a real terminal and covers both a read of /dev/tty and an stty call. It checks exit status 1, the "command stopped by the terminal" message, and that the command's output file was never written.